The Linux display back ends each carry their own private helper for finding the display name. The exit-status constants are spread across several window headers under mixed names. Small environment helpers sit in unrelated files. I want one shared place for display names and a single consistently named set of exit statuses. Then the X11 and Wayland failure reports, session choice and tests all agree.

Right now the X11 back end has an anonymous-namespace DisplayName() that reads DISPLAY through EnvironmentOr, which lives in the display-wait file. The Wayland back end has its own DisplayName() that falls back to "wayland-0" when WAYLAND_DISPLAY is empty. Session choice defines ProcessEnvironment for itself. The X11 file includes effect_window.h mainly for kNoDisplayStatus, and ThrowDisplayLost sits in display_wait beside the polling code. None of this belongs where it is. I'll give the names a shared linux header, display_names.h, with X11DisplayName() and WaylandDisplayName(). ThrowDisplayLost moves into runtime_error's source, and the statuses get a uniform kStatus… prefix: kStatusNoDisplay, kStatusDisplayLost, kStatusOutputFailure, kStatusEffectError. The X11 file then needs the new header and no longer effect_window.h. The statuses probably end up declared alongside RuntimeError, but I still need to check where they are declared.

The behaviour must not shift. An unset DISPLAY still produces an empty name inside the quotes. The Wayland fallback to "wayland-0" must move into the shared helper intact, because WaylandSocketPath depends on it. In both back ends the set-up deadline report and the connect-failure report should name the display the same way. Every use of the old constants has to be renamed, including the tick timer, the X11 screen and visual checks, the Win32 back end and the session-choice test, whose include path moves to window/hosts/linux. A test should pin both defaults: an empty X11 name when DISPLAY is unset, and "wayland-0" when WAYLAND_DISPLAY is empty.